The script names the central contest with two different phrases. The ghost's line in the secret-room chatter calls it "王位継承の試練", while the wording we are settling on is "玉座をかけた試練". Every line that mentions the trial should use the agreed phrase so players always read the same name for the same event.

In kSecretRoomChatter4, the ghost opens with "……王位継承の試練も、そろそろ終わりか。". That phrase no longer matches what the terrace, dungeon, herald, contract and Holy Knight visit scenes currently say. The house wording for this event is moving to "玉座をかけた試練", so this line has to follow. I'm only swapping the noun phrase. The trailing "も、そろそろ終わりか" still reads naturally after the new phrase, and the speaker, the CastFace and the staging steps around it stay untouched. The maid's reply doesn't name the trial, so nothing else in this block needs to change.

The same substitution has already gone into the other scenes shown that mention the trial. I'll grep the whole script for any remaining "王位継承" so no single scene keeps the old name. A test that scans every scripted string and fails if "王位継承の試練" still appears would catch any future drift.